The frame queue is defined as an example-local helper under ZephExamples, and parsing and checksum helpers live inside one example. As more example programs need these pieces, they should share one common copy rather than each keeping its own. This file should use that shared queue.

This benchmark program includes "FrameQueue.h" directly and, in ChannelB, builds a ZephExamples::FrameQueue that it registers with SetDataAvailableHandler on the channel. The queue is moving into a shared common area under the ZephCommon namespace. The other program is already being switched to "common/FrameQueue.h" and gets ParseNumber and Checksum from shared headers. If this file keeps the old include and namespace, it either stops building or ends up on a second, drifting copy of the queue.

The fix here is small. I change the include to "common/FrameQueue.h" and the type in ChannelB to ZephCommon::FrameQueue, and leave the rest of the channel setup alone. I assume the shared queue keeps the same interface, but that still needs a check against the new header. I should also look for any other users of the old header or namespace, and confirm the build's include paths find "common/". There is no behaviour to test beyond this program still building and its B side answering frames as before.